The lab panel picks a strip by its index. When the strip width changes, the same index points at a different column of the view, so the picked strip jumps sideways. The trace and the highlight should stay on the same screen column whatever the strip width.

Right now FrmMain::traceStrip sets trace_.strip directly to an index. The panel stores picked_ as an index too. But the width of a strip comes from frameRules_.whatIf.stripWidthPx, and that can change between frames. When it does, the stored index names a strip at a different place in the view, or one past the end. The stable thing is the view column. So FrmMain should keep traceX_, a column in the view, and work out the strip from it at the start of each Raycast, using that frame's width. The width goes through std::max(1, ...) so a zero width cannot divide by zero. A negative column still means no trace.

The panel needs the same fix. choose stores the column, which is the strip times the current width. pickedStrip maps the column back to a strip and gives -1 if it is at or past stripCount. The comment should also say the trace starts from the next frame. A test should pick a strip, change the strip width, and check that frameTrace().strip covers the same column. It should also check that a column past the last strip traces nothing and draws no highlight.